The test helpers can store a catalogue connection in the settings row but cannot set any other column. The update-check tests need to put arbitrary settings in place first: a null Interval, a chosen LastDate, Opt3. Only then can they cover a row that holds no interval, which should be checked every 30 days.

Today the helper file has StoreConnection, which writes a scrambled connection string into the INI row, and StoredSetting, which reads a column back in plain form. Nothing writes a single chosen column. So a test cannot build a settings row where Interval is null or LastDate lies some number of days back. I'll add a general writer next to StoreConnection. It runs an UPDATE on the named INI column inside withFile, scrambling the value with ScrambleString(…, ScrambleEncode, 1). I take that encoding to mirror how the program stores settings and how StoredSetting reads them back, but I still need to check this against StoreConnection. A null QVariant binds as SQL NULL, not as a scrambled empty string. Success requires exactly one affected row, and the query error goes to the optional error pointer.

The header needs QVariant and a default nullptr for error. The column name is spliced into the bracketed identifier, which is fine for test-only callers. The new update test covers 29 against 30 days. It checks that a request goes out only when due, and that Interval is then stored as "30".